WavReader keeps its file descriptor, current position and file size as public, writable fields. Any caller can assign them and leave the stored position out of step with where the descriptor actually is. The scan and compare code only ever needs to read the position and the size, so the reader should expose them read-only and keep that state private.

Calling open or read and dropping the return value also goes unnoticed today. The compiler should warn when that happens, so a failed open or a zero-byte read cannot be silently ignored.

Today WavReader tracks three pieces of state: fileHandle, filePosition and fileSize. open sets fileHandle and fileSize once the descriptor passes its checks. seek works out a target, clamps it to the range 0 to INT64_MAX, lseeks when the descriptor is valid, and stores the result in filePosition. read loops over short reads and retries on EINTR. If read fails before any byte arrives, it lseeks back to filePosition and returns 0, so the position is unchanged. Otherwise it advances filePosition by the bytes read. skipZeroBytes relies on this: it seeks back to filePosition - got + index to land on the first nonzero byte. All of this assumes filePosition always matches the descriptor, and the class alone keeps it that way.

The trouble is that all three fields are public. The compare loop reads filePosition and fileSize for its progress percentage and for the block start offsets. The trailing scan reads filePosition to trim a read that ran past dataEnd. None of them writes these fields, but nothing prevents a write. One stray assignment would break the recovery in read and the seek-back in skipZeroBytes without any sign.

I will move the three fields into a private section and add two const accessors, position() and size(). fileHandle gets no accessor, because isOpen() already answers the only question callers ask about it. I considered keeping the fields public with a "do not write" comment, but the compiler cannot enforce a comment. A friend declaration for the scan and compare code would still give those callers write access they do not need. The private fields take a trailing underscore: fileHandle_, filePosition_ and fileSize_. That marks them as members inside the implementation and keeps them visibly apart from the accessor names. In this file the work is mechanical: every use in open, seek, read, close and skipZeroBytes switches to the new names. The comment in read that referred to filePosition now says "the position", since the field name is no longer public vocabulary. The header comment on open changes the same way.

I will also mark open and read [[nodiscard]]. open returns 1 on failure, and read returns 0 at end of file or on failure. Ignoring either one means working on a file that is not open, or on a buffer that holds nothing. seek and close stay unmarked. Callers often ignore seek's returned position on purpose, as trailingPass does, and close is documented as safe to call more than once. skipZeroBytes already uses read's result, so it needs no change.

The arithmetic stays exactly as it is. The clamp on forward and backward distances is unchanged, as is the restore-on-failure path in read. skipZeroBytes still masks the position to 32 bits for its trace output. Outside this file, the compare and scan callers switch to position() and size(). Any other code that assigns or reads these fields directly will stop compiling, and I still need to search for it. New warnings where a read or open result is discarded also need a look, and each one should be handled rather than hidden with a cast.

Tests should check the following. position() is 0 after open, and size() equals the file's length. After a read of n bytes, position() has advanced by exactly n. After a failed or end-of-file read, position() is unchanged. A seek to before the start of the file gives 0. skipZeroBytes leaves position() on the first nonzero byte and returns the count of zeros it skipped. A compile-time check is also worth adding, confirming that the fields can no longer be assigned from outside the class.